The bridge relay command refuses an oversized body only after the shell has read the whole call, up to the server's general payload bound, and parsed it. The relay keeps a call's body while it runs, so a call far over what it accepts should be turned away before it is read. It should get a 413 carrying the relay's existing body refusal text, and other commands should be unaffected.

Right now the server's invoke route hands every command the same read bound, kMaxPayload, and the relay only learns that a body is too large inside parse_bridge_relay_args. By then the entire call body is in memory. The server cannot know per-command limits itself, so I want the delegate to answer the question. ServerDelegate gets a virtual call_body_limit with a default of "none". Shell::Impl overrides it by consulting an optional function that the application supplies through ShellBuilder. The route then reads at most the smaller of that bound and kMaxPayload, and refuses anything larger with the command's own text.

I could hard-code the relay's name in the shell instead, but that would couple the shell to one application command, so a builder-supplied function is the better fit. The function is set before build starts serving and is then read on the I/O thread, so it must never be changed afterwards. When none is set, the override returns nullopt and routes behave exactly as before. The refusal text should be shared with parse_bridge_relay_args, so I'll pull it into bridge_relay_body_refusal. Tests should pin down three things: the relay command over its bound gets 413 with that text, a different command keeps the server's bound, and a limit above kMaxPayload is clamped.